The menubar app has no way to make itself start at login, so users have to set up autostart by hand. The status menu should offer a checkable "Start at login" item that shows the current state and switches it. Where the platform or build cannot support this, the item should not appear.

The controller test harness builds a StatusMenuDependencies with fakes for reveal, polling and the modifier key. Once the dependencies gain a startsAtLogin reader and a setStartAtLogin switch, the harness has to supply both. Otherwise the controller would call an empty std::function when it rebuilds the menu on each poll. I want the harness to use the real LoginItem against the harness's temporary home, not a boolean fake. The entry then goes to an autostart desktop file under that home, pointing at a binary path in home/bin, and a test can read the real file on disk. Both lambdas capture the LoginItem by value, so they do not depend on the harness object staying alive.

A small autostartEntry() helper gives that desktop file's path, so tests can check whether it exists after the item is toggled. The harness always reports a value, never nullopt, so the "Start at login" item always shows in the controller tests. Those tests should pin down three things: the item starts unchecked with no entry, toggling it writes the entry and checks the item after the refresh, and toggling again removes the entry.